When an attachment's Content-Disposition gives a plain filename= with raw 8-bit bytes, not RFC 2231 encoded, the name comes out lower-cased and left in whatever unknown charset the sender used. Such names should come out as UTF-8 with their case kept, the same as an RFC 2231 name decodes to, so they display and save correctly.

Right now AnalyseMIMEFields tries DecodedFileName(cd) first. If that gives nothing, it falls back to LowerCase(MIMEParameter(cd, "filename=")). Lower-casing makes sense for a pure ASCII name. For a raw 8-bit name it means the bytes are passed on in an undeclared charset, and an RFC 2231 name with the same characters would come out as UTF-8 with its case intact, so the two paths disagree. I keep the ASCII case as it is, tested with AsciiPrefixLength(raw) == raw.size(), so existing ASCII names still lower-case. Anything else I convert to the utf-8 index, using UndeclaredCharset(raw) as the source charset.

I pick ConvertKeepingUnassigned over a plain conversion so that windows-1252's unassigned bytes (81, 8D, 8F, 90, 9D) survive as their ISO-8859-1 codes and are not dropped from the filename. The header comment says DeclaredCharset is meant to steer non-UTF-8 raw header text, so UndeclaredCharset probably consults it; that is worth checking. Tests should pin down three things: an ASCII filename is still lower-cased; a UTF-8 raw name passes through unchanged with its case; a Latin-1 or cp1252 name, including a byte like 0x81, converts to the expected UTF-8.